Saving an export or copy to a user-chosen path has to refuse anything inside the program's data folder. Today the refusal misses some cases. A store's "backup" folder, or the profiles folder itself, can be a link to a folder elsewhere, and a path into it is not caught. The check also judges the path by its name, and the file is written later by that same name, so what is checked may not be the folder that is written into. Refusal should rest on the folder actually about to receive the file, wherever the program's own folders really are.

Today `is_in_data_folder` takes a plain path. It resolves it with `weakly_canonical`, falling back to a lexical absolute form on error, and walks up its parents. Each ancestor is compared against the data folder and each entry of the profiles folder. The comparison first tries `fs::equivalent` and then compares resolved names. This has three weaknesses. The profiles folder itself is not in the list, so if it is a link elsewhere, a path reached through the link's far end is not caught. A store's "backup" folder is not in the list either, so it is missed when it links out. The bigger weakness is that the answer is about a name. The caller later opens the target by that name again, so a link changed in between sends the write somewhere that was never checked.

I want the check to run against what will really be written into. `check_save_path` opens the chosen target first through `files::open_chosen_target`, which gives a `files::Target`. That holds an open folder and the spellings the user's path took. `is_in_data_folder` then takes that Target. It walks the open folder's `lineage()`, following ".." from the descriptor by identity, device and inode, and compares each identity against the identities of the folders the program keeps. Those kept folders are the data folder, the profiles folder, every entry under it, and the "backup" folder of the data folder and of each store entry. The profiles folder gets no "backup" entry, which is why index 1 is skipped. `identity_of` uses `stat`, so a kept folder that is a link counts as the folder it points at. A kept folder that does not exist yet is simply left out. Nothing can sit under a folder that is missing, so that is fine.

I also keep a purely lexical test, `is_spelled_in_data_folder`. It is run before anything is opened, so a path spelled under the data folder is refused even if it does not exist or cannot be opened. It makes both paths absolute and `lexically_normal` without touching the disk, then compares them name by name. The name-by-name comparison matters: "data2" must not count as inside "data". `holds` skips the empty last name, so a data folder given with a trailing "/" still matches. `is_in_data_folder` also tries every spelling lexically before it looks at identities.

Other things have to move with this. `check_save_path` now returns the Target and refuses one that `holds_other_than_a_file`. It also needs a `text_of` to turn an open error into a message. Every caller must then write through the returned Target instead of reopening the path. I still need to look at them. The backup code shares the idea of writing under a pending name, and it has to treat those leftovers as unfinished copies.

Tests should pin several cases. A path spelled under the data folder is refused even when it is missing. A sibling folder whose name shares a prefix is allowed. A trailing slash on the data folder changes nothing. A link elsewhere that points into the data folder is refused. A store's "backup" folder that is a link to an outside folder is refused. The profiles folder being a link is refused. An ordinary outside folder is still accepted.